The "Installed" counter in the state file is read in more than one place, and the readings differ. One path uses atol, and atol's overflow is undefined and wraps with a 32-bit long on Windows. Another path uses strtol. A huge or negative value can therefore read differently on each build, or wrap when it is counted down. I want one rule on both builds: parse the way atol reads a number, clamp to 64 bits, and never wrap when counting up or down.

Right now CountDown reads "Installed" with std::atol into a long, decrements it unless it is zero, and writes it back. ReadInstalledState checks the same value with std::strtol, and ReadRecordCount reads "FCount" with atol. A long is 32 bits on Windows, so a large counter gives different results on the two builds. atol's overflow is undefined, and decrementing LONG_MIN wraps. I'm putting the rule in one place. ParseCounter uses std::strtoll, which accepts the same text as atol: leading blanks, a sign, digits, and no digits gives 0. Unlike atol, it clamps to INT64_MAX or INT64_MIN. CountedUp stops at INT64_MAX. CountedDown leaves 0 and INT64_MIN as they are and subtracts one otherwise. ReadInstalledCounter and WriteInstalledCounter wrap the profile access. CountDown, ReadInstalledState and ReadRecordCount will all go through these.

The test should pin down the parse cases: "1", "  -3x", "abc", "", "+7", and twenty-digit values both positive and negative, which must clamp to the limits. It should also check that counting down at INT64_MIN, at 0 and at -1 gives the expected result, and that counting up at INT64_MAX and at 0 does too. I still need to check whether any other code reads "Installed" with atol.